Everything in the worktree code lives in the single flat lom namespace. Restore, commit, branch, scan and tree helpers all share it, so a call site gives no hint of which module a function belongs to. Names like scan or commit can also collide. Each module should get its own namespace, and callers should name the module they call into.

Today the restore header declares write_committed, fast_rewrite, materialize_tree, discard_working_changes and bytes_of directly in namespace lom, and materialize_tree takes plain Tree arguments. Since the scan and tree modules are moving into lom::scan and lom::tree, an unqualified Tree no longer resolves here. So I am putting the restore declarations inside lom::restore and writing tree::Tree in the materialize_tree signature. Nested namespaces keep the lom:: prefix, which means Repo, CommittedFile, Result, Status and Bytes still resolve from the enclosing namespace without changes.

The restore source file has to match: the same namespace, tree::tree_at_commit, scan::chosen_changes and scan::ScanChange. Callers also need updating. Branch switching and creation will call restore::materialize_tree, and the stash code will reach commit::store_change and commit::record_id. Other users of restore functions outside these files still need a look. The behaviour stays unchanged, so the test to lean on is that everything compiles and the existing restore, branch and stash tests still pass.